The fuzz harness for the response reader has fallen out of step with the downloader. The downloader now bounds a whole download by an overall deadline and a silence limit, and shares a time budget across downloads. The harness still calls the header and body readers the old way and sets neither limit. It should drive the readers as real downloads do, with short, fixed time limits, so fuzz runs cannot stall.

The harness builds a fuzzLimits() set with only a receive timeout and size caps. It then calls receiveHeader and receiveBody with just the socket, the buffer, the header, the URL string, the limits and a failure flag. The readers now also take a DownloadTimer and a BudgetShare, so I build one of each per input from the limits and the same "fuzz.invalid/" name used for the body. The timer goes to both the header and body readers, and the budget only to receiveBody. Creating them per input keeps inputs independent, so one slow input cannot eat into the next one's time.

I also set overallDeadline to 5000 ms and silenceLimit to 3000 ms in fuzzLimits. Both sit above the existing 2000 ms receive timeout. Any fuzz input therefore ends within a fixed bound instead of depending on defaults. Exceptions are still swallowed as before.

The hostile-server tests pick up the new limits too. The 20 MB page case needs more time under sanitizers, so it gets a flag that raises its limits, since speed is not what that case tests. The fuzzer should still build and run an input to completion.